Finishing a load does all its sorting and merging of the pending batch into the collection on the thread that owns the lists, so that thread stalls on big batches. The comparing and ordering work should happen on the reading thread while the owner keeps reading the collection. Only a cheap, comparison-free step should remain on the owner's thread.

Today PictureList::merge renumbers the other list's load orders past ours, keeping their gaps and order. It then calls std::list::merge with CapturedEarlier, which relinks both lists as it compares. Because that changes this list, it has to run on the owner's thread, and CompleteLoad therefore pays for the sort and the merge comparisons there. I want to split the work. A const planning step sorts `other`, renumbers its entries the way merge() does, and builds a vector of const_iterators in final order. It stable-sorts a copy of this list's iterators only when they are not already sorted, then merges with std::merge. That call prefers the first range on ties, as std::list::merge does. This list is never touched, so the owner can keep reading it.

The apply step first splices `other` whole, which keeps its iterators valid. It then splices each planned iterator to the end, so the work stays O(n) with no comparisons. Self-merge plans only the sort. A test should show that planMerge then applyMerge gives the same order and load orders as sort() then merge(), including ties and an unsorted or self-merged list.